When the search engine throws while a hit search runs, for example on a failed allocation or on damaged index data, the exception escapes the background search and the search never finishes. The owner never hears an outcome, the run stays busy, and nothing tells the user what happened. Instead, such a fault should end the search in an orderly way. The owner should get a final outcome that marks an internal error, so the interface can show "Interner Fehler bei der Suche.". The run should then be idle and able to start the next search normally.

Today `HitSearchRun::run` does all of its work unguarded. It asks the index to `StartSearch`, posts `started(code)`, then drives `FillHitList` while it batches hits and posts them through `post`, which queues lambdas onto the owner's event loop. Afterwards it sets `outcome.cancelled` from the cancel flag and computes `outcome.status` with `HitCountStatus`. It probably then posts the final outcome, since that is what clears the busy state on the owner's side. Any exception thrown from the index source, such as a token read throwing `std::bad_alloc`, unwinds straight out of `run`. The closing code never runs, the owner waits forever, and an exception leaving a worker thread may well take the process down.

The natural boundary is `run` itself. I could try to harden the engine, but faults can come from many reads deep inside `StartSearch` and `FillHitList`. The one place where an escaping exception does real harm is where the worker hands control back. So I wrap everything from creating the callbacks through the final `m_forms` post in one `try`. I use `catch (...)` rather than catching only `std::bad_alloc`, because damaged data may make the engine throw other types, and any of them must end the search the same way. In the handler I only set `outcome.internalError = true` and fall through. The existing tail still folds in the cancel flag, computes the status and finishes as before, so there is a single exit path. I need to check that `HitListOutcome` carries that field and that the owner turns it into the message.

The edge cases depend on where the throw happens. If `StartSearch` throws, `code` keeps its initial `SearchNoIndex` and `started` is never posted, so the owner sees an outcome with no prior `started`. I should check that the receiving side tolerates that. If `FillHitList` throws partway, the batches already flushed have been posted and stay with the owner. The batch being filled is local to the guarded block and is dropped. `outcome` was never assigned from `FillHitList`, so its hit count stays at its default, and the word forms are not posted either. That seems acceptable for an error outcome, but the UI should lean on `internalError` rather than on the count. Cancellation still works: a cancelled run that also faulted reports both.

While I touch the function, I also rewrap the `run` signature and the `post` lambda across lines, since the extra indentation pushes lines long. That is formatting only.

Elsewhere, the search frames need to show the internal-error text when the flag is set. I should confirm that `HitSearchRun`'s busy state is cleared by the outcome delivery and not by a separate signal. Otherwise the run could still end up stuck.

A test should build an index whose source throws `std::bad_alloc` from `ReadTokens` and `FindToken`. Word lookup and page reads still pass through to a real in-memory source, so the search gets past `StartSearch` and fails while collecting hits. Over a volume of twenty pages containing "haus", it should pin down four things. An outcome arrives at all, and it has `internalError` set. `Busy()` is false afterwards. A second search on the same run against a healthy three-page index then yields three hits with no error flag, which shows the run really recovered and nothing stale remains.